Today the file service can only copy plain bytes in bulk. It copies from one file to another and stops before any byte in a given set. The converter's fast stretch conversion cannot write straight into an output file's held-back bytes, so converted text still goes through the byte-at-a-time path. I want the file service to run any converter's passes over the read-ahead input, directly into held-back output. Each byte that later fails on hand-over, for example to a full disk, must be reported with the step that actually wrote it. That keeps error messages identical to the byte-by-byte path.

Right now the bulk path is `file_copy_run(from, to, limit, stops)`. Its inline front checks whether the next read-ahead byte is in the `ByteSet`. Otherwise it calls `file_copy_run_ahead`, which uses `plain_prefix` to find how many bytes lead the range before a stop byte. `plain_prefix` has SSE2 and word-at-a-time loops for sets that hold only high bytes. There is also a `kWriteThrough` threshold, so plain runs at least that long skip being held back. All of this is specific to copying unchanged bytes. When a held-back byte fails at hand-over, `settle` takes `file.behind.oldest_step()`, which is a single step stamped when the byte was put. That works for a copy, where every byte shares one step. It does not work for a converter, whose output bytes each come from a different rule with its own write step.

The converter already has what I need: a stretch function over a `Stretch` (input, count, pass limit, input_ends, output, room) and a way to name the write step of each output byte. So I will move `Stretch` and `StretchDone` into the platform layer, next to a `StretchConverter` that pairs the conversion with a batch `write_steps` function. The file service then exposes one generic entry, `file_convert_stretch`. It takes a 1-based position, a pass end, the input end and the converter. Plain copying becomes just one converter among others. The stop set, `plain_prefix`, the SIMD code and the write-through shortcut go away.

Recording a step per byte at put time would cost memory on the hot path. Instead, held-back bytes from a stretch will carry an origin: the converter, the input handle, the input offset and how many bytes were taken. Only when a byte fails does `settle` re-read that input with `os_file_read_at` and ask the converter for all the steps at once. I cache the result by origin, because a full disk fails every byte of the stretch in turn and I don't want to re-read the input for each one. If the input has shrunk since, the missing bytes read as zero, like reads past the end. An index past the steps the converter returns yields step 0. The catch is that the input must still be open when its held bytes are handed over, so closing the input has to settle dependent outputs first.

The contract to keep is that the call stops wherever running a byte on its own would have erred or waited. That covers reaching the end of the bytes read ahead and running out of held-back room. It must also copy nothing when the output is not open, when it is the input itself, or when an error is pending. The existing test for those cases stays, calling a local helper instead of the old four-argument form.

In the tests, I'll rebuild the copy-run cases on top of `file_convert_stretch`. The helper uses a small converter that copies plain bytes up to a lead byte (0xC3, 0xD0 or 0xE2), bounded by count, pass limit and room. Every byte gets step 552. In the parameterised test, `end_step(552)` moves ahead of the copy call. Probably that is needed because the stretch's bytes are stamped through the converter's origin rather than by the running step.

The new test should pin down the failure reporting. Write "abcd" and use /dev/full as the output. Put 'a' under step 552, then convert a stretch from position 2 with pass end 5 and input end 4; it should take 3 bytes. No box should show yet. After closing the input, the texts should be `told(552)` followed by one message per byte, with steps taken from the bytes' own values ('b', 'c', 'd'). That proves each failing byte gets its own recomputed step, in order, while the input is still readable.